The boot-sector geometry test reads sector zero of each fixture image by attaching it to the global device table and then reading through a drive letter. It guesses that letter from the filesystem kind, using 'A' for FAT12 and 'C' otherwise. That ties the test to process-wide state and to letter assignment rules. The other engine tests are moving off the device table, and this test should follow: it should read each image's first sector straight from a drive built for that image, with no dependence on global tables or letter guessing.

Right now each case in GeometryOfRealVolumesMatchesTheOracle creates a ScopedDeviceTable and attaches the fixture image. It then calls disk::ReadVolumeSectors with a letter string. The letter is inferred as 'A' when the kind is kFat12 and 'C' otherwise. The NTFS tail of the test does the same thing with a hard-coded "C:". This makes the test depend on how the device table hands out letters, which has nothing to do with what it checks: that BootSectorView's FatStart, MftStartSector and related values match the oracle. The sibling test helpers now build drives through testing::ImageDrive and hand them to TUndelete. I'll use the same helper here, via the test_drives support header. Each drive's Reader().Read(0, 1, ...) fills the 512-byte sector directly.

This also lets the letter heuristic go away entirely, since the drive is bound to the image itself. The rest of each case stays the same: the AcceptedKind check, the BootSectorView expectations, and the NTFS expectation that the MFT starts at sector 32. The ASSERT on the read result still guards against an image failing to open. One thing still needs a look: whether disk/ReadVolumeSectors and the device-table includes are still used elsewhere in this file. If they aren't, those includes can go. The oracle values themselves are what the test pins down, and they don't change.